The log analyzer ignores stop requests. When the user sends SIGTERM (or another stop signal) while a large log is being analyzed, the analyzer keeps reading to the end and prints its full results. Solvers already stop at their next step when asked. The analyzer should do the same: end the reading promptly and return an "Interrupted by SIGTERM" error instead of printing any analysis results.

The log analyzer reads its input a buffer at a time and counts matches. It then prints a block headed "=== Log Analysis Results ===". As far as I can tell it never consults the process-wide stop state in core/run_control, which solvers poll at each step. So a stop signal does nothing until the whole file is done. On a big log the user sees the run ignore the signal. I want the reading loop to check for a pending stop once per buffer and, if one is set, return the same interrupted error the solvers produce. The error text should name the signal. Checking per buffer rather than per line keeps the cost negligible and matches the solvers' per-step granularity. I still need to look at how the solvers build their interrupted error, so the wording stays shared rather than duplicated.

The test writes a 20000-line log and calls request_stop(SIGTERM) before analyzing. It resets the request right afterwards so later tests are unaffected. It then checks three things: the result is an error, the message contains "Interrupted by SIGTERM", and no results header was written to the output. A stop that is already pending when analysis starts should therefore be caught at the first buffer check.